When Go! or Fix Selected runs in the Names window, the window does not say what happened. Nothing reports how many names were changed, whether they were encoded, decoded or just had their initials exchanged, or why nothing was written when no file was ticked. Several controls in the window also have no tool tip explaining what they are for. The window should report each pass in a short sentence. For Fix Selected, that sentence should sum up the names and files. Every visible control that takes focus should carry a tool tip.

Today Go! encodes the opened file and Fix Selected encodes the checked files in list order. Both leave the user to compare the memo or the files by eye. The one message that exists is the "Open a team file first" prompt when there is no current file. A run with every box unticked writes nothing and says nothing. The window has no place to put a summary.

I plan to compute the report outside the window, in the names code, from the lines before and after a pass and the duplicate option in force. That keeps the wording testable without a GUI. If the window counted changes itself, the logic would be tied to its widgets. The window then only shows the sentence. A label named "PassReport" can hold it, with the full text in its tool tip so tests read it from one stable place.

The wording has edge cases. A single name that reads as a name either way can only be called "Exchanged the initials of 1 name" unless the option settles which way it went. Unless the option settles them, names with two equal initials stay as they were and should be mentioned. A file with no player lines reports that. Fix Selected over several files says "Decoded" when every file went one way and "Changed" when the files are mixed. The singular and plural forms of "name" and "file" must be right. With nothing ticked, the window shows a fixed explanation instead.

The window tests should check the Go! sentence for one name in a.dat and "Changed 2 names in 2 files." after Fix Selected. They should also check that unticking CheckBox4 and pressing Button5 leaves a.dat unchanged and shows the nothing-ticked text. Last, they should walk every visible child that accepts focus and expect a non-empty tool tip, naming the control if it fails. That means I need to go through the form and give tool tips to the controls that lack them.